The offline cache's file handling (the ring format, scanning, and the locks that guard it) is tangled into the analytics cache unit. It is also guarded by the cache thread's owner lock, so nothing can use the file without knowing about that thread. appendCacheRecord returns a single long that is either the bytes written or an error status, and callers have to guess which. The file should be its own unit that owns its format and its locks, with errors and byte counts reported separately. The cache tests need to follow that shape.

Right now the test fixture's append helper calls appendCacheRecord(ctx(), doc, log_) and passes its long result straight through. A positive value means bytes written and anything else is a status. TwoProcessesShareTheFile checks only that the result is greater than zero. The tests that need the cache thread to stall lock thread->ownerLock as a std::unique_lock<AprMutex>, because that owner lock is the cache lock today. cacheErrors() collects only the "kvaCache" error lines.

The file is moving into its own unit, and the context will hold it as a std::unique_ptr<CacheFile>. The lock order becomes the cache file's mutex, then its advisory lock. So the lock that stalls the thread is no longer the thread's owner lock. It is the file's own mutex, which I'll take through ctx()->cacheFile->mutex() as a std::unique_lock<Mutex>. Holding the thread's owner lock would stop nothing once the cache thread holds the file for its writes. The "round" test and the close test would then race instead of parking the thread behind the lock.

appendCacheRecord will return an int status and report the bytes through a std::uint64_t out-parameter. I'll keep the fixture's append() returning a long so that existing assertions on size and failure still read the same: a nonzero rc comes back as the status, otherwise the written count comes back cast to long. In the two-process test I'll assert the status is KEST_OK and then that written is greater than 0u. That pins down both halves of the new contract rather than letting an error value slip through as a "size". The helper program that appends on behalf of another process needs the same split: keep rc and written separately, and print written on success and rc on failure. That helper still needs a look to make sure nothing parses its answer assuming one number type.

Errors about the file will probably now be logged under the file unit's own name, "cacheFile", while thread problems stay under "kvaCache". So cacheErrors() should gather both, with the file lines first and then the thread's. Tests that expect no errors stay honest, and tests expecting a particular corruption or write error still find it. Beyond this file, other sources that included kvaCache.h only for the format need to include the new header instead, and the lock-order comment in the private context header needs updating.